On a form that has a menu bar, a focused line edit swallows menu accelerators that clash with its own editing keys. Pressing Ctrl+A inside a text field selects the text instead of firing the enabled menu command bound to Ctrl+A, for example a page such as "História da Doença Atual" under "Operação". The enabled menu command should win. When that command is disabled, the editor should keep its usual behaviour (select all), so typing is not broken.

Today the form's shortcut dispatch, which involves a TActionList owned by the form, probably lets the focused widget handle keys it treats as its own before any menu shortcut is considered. QLineEdit claims Ctrl+A as select-all through the shortcut-override step, so the menu action bound to the same key never fires. For forms built around menu-driven page switching this is wrong: the menu command is the deliberate binding and should take priority. When the action is disabled, though, the key has to fall through to the editor.

I would not fix this by removing the editor's standard bindings or by filtering keys per widget type. I would rather have the dispatch path that handles the override decide in favour of an enabled action from the form's menus whose shortcut matches, and accept the override only then. The place to check is probably where TActionList or the form looks at ShortcutOverride. It should look at whether the matching action is enabled and visible, not only whether the shortcut exists. Otherwise disabled menu entries would still eat keystrokes. The existing rule that keys from a dialog over the form are not taken has to keep holding, so the match should be limited to the form's own menu bar.

The test builds a form with a layout menu bar holding an action on Ctrl+A and a TActionList, then gives focus to a QLineEdit with its text deselected. It runs two rows. When the action is enabled, the trigger count is one and no text is selected. When it is disabled, the count is zero and the editor has selected its text.